When comparing two profiles, the cost bars in the tree views are scaled against the totals. In a diff the totals are net sums that can be close to zero, while single entries are much larger in either direction, so the bars become useless. Diff views need sensible bar scaling.

Today ResultData carries only the total costs and the string table, so nothing downstream can tell whether it holds a diff. When TreeModel answers MaxCostRole it uses m_maxCost, which is probably filled from the summary totals. In a diff those totals are net sums, possibly near zero, so any single row can dwarf them, and its cost may be negative.

I'll add a diff flag to ResultData, defaulting to false so existing constructor callers keep their behaviour. Views already share ResultData through a pointer, so one flag on the shared data reaches every model, which is simpler than setting a flag on each model. The code that builds a diff result still needs a look so it passes true. In the tree model, for diffs, I'll walk all rows recursively and take the largest absolute peak, leaked, allocations and temporary. Tests should check that negative costs count by magnitude and that non-diff results still use m_maxCost.